While a collector block is being repeated, the update log shows nothing. The kernel may refuse a block, or its acknowledgement may not arrive, up to ten times of each kind. The operator watches a "Запись…" line that stops growing, and only when everything has failed does "Ошибка записи блока 0x…" appear. Each repeat should appear in the log as it happens, in the form "Повтор блока 0x0001: отказ, 3 из 10" (or "нет ответа"). Then a slow or flaky link is visible while it is slow, and a final failure is easier to explain.

Today the client's writeCollectorBlock resends a block after a refusal or a missing acknowledgement, with a separate budget of repeats for each kind. It stays silent until it either succeeds or gives up. The firmware-update tests expect exactly that silence. A refused-forever block yields "Запись" with its dots followed directly by "Ошибка записи блока 0x0000". A recovered block leaves the log identical to a clean run, collectorSuccessTail unchanged. The boot-kernel tests say the same with isEmpty checks after ten survived repeats.

The cause is not a fault in the retry logic. The operator simply gets no feedback. Each repeat should become one log line, written as it happens. The line carries the block number as four hex digits, the kind ("отказ" or "нет ответа") and the count of that kind out of 10. The kinds are counted apart, so a mixed run interleaves two independent counters, each climbing from 1. The eleventh failure of one kind gets no repeat line, because it is not repeated. It gets the existing error line instead, plus "Тайм аут при общении!" for time-outs. Ten survived repeats leave exactly ten lines.

I could report only a total at the end, or show retries in a status widget instead of the log. A total at the end says nothing while the operator is waiting, which is the whole point. A separate widget would leave the log incomplete, and the log is what the operator saves and what the tests compare. So the lines go into the ordinary log.

The progress dots need care. They are appended to the last log line. Once a repeat line has been written, the dots for later blocks land on that repeat line, not on "Запись". The tests have to state this honestly. For a block at a given position refused once, the log holds "Запись" with position+1 dots, then the repeat line carrying 2−position dots. The image probably has three blocks, so the dot for the refused block is already out before its repeat is logged. For the lost-acknowledgement case the log holds "Запись.." then the repeat line for block 1 with one dot. In both cases the expected success log becomes the written lines plus collectorSuccessTail without its first element. The failure rows in collectorUpdateFailuresEndWithAutomaticMode_data likewise gain ten repeat lines for block 0 between "Запись." and the error.

To keep these expectations readable I will build the lines in the test with a small helper that produces count consecutive repeat lines for one block and kind, rather than spelling out ten literals. The boot-kernel tests get an equivalent helper. Those tests should pin down several things:
- a single late acknowledgement gives one "нет ответа" line and an on-time one gives none;
- eleven failures of one kind give ten lines and then the error;
- ten failures followed by success give just the ten lines;
- alternating time-outs and refusals give the lines paired by count in that order.

Besides the tests, the client's repeat path must write each line through the operator UI at the moment the block is resent. The format must use lowercase zero-padded hex, matching the existing error line. I still need to check that nothing else reads the log expecting "Запись…" to be the last line while blocks are in flight.